A UDP direct media connection can be deleted while a break notice for it is still under way on the network loop. This happens when the list has already handed out its receiver and another thread then recycles the sender, which stops the list and ends both connections. The notice then touches a freed object. Ending a connection must leave the object alive until the loop is free. Any late callback must do nothing, and the object must still be freed afterwards.

Today, onHandlersStopped, the sender's connRecycle and the receiver's connRecycle each unregister and then delete the connection on the spot. The list hands out raw callback pointers through receiver(). The loop can therefore hold one of these pointers and be about to call onConnectionBreak on it at the moment another thread stops the list. The stop runs onHandlersStopped, which deletes the receiver, and the pending call lands on freed memory.

I plan to route every ending through one end() method. It is guarded by an atomic m_ended flag, so it runs only once. It unregisters the connection and then schedules the deletion as a network job through HXZServer::ScheduleNetworkJob. It falls back to a direct delete only when scheduling fails. Each entry point then returns early once ended() is true: onConnectionBreak, onHandlersStopped, the sender's connRecycle, onReadyToSend, onTimerExpired and the receiver's data path. A late notice becomes a no-op, and a second ending cannot double-delete. I considered reference-counting the connections through the list instead, but that would change ownership across the streams code. Deferring the delete to the loop fits the existing rule that the loop owns the callbacks. The deleteOnLoop member and the m_ended field still have to be added to the header.

The test runs on the loop inside a LoopFixture. It reads list->receiver() first. It then recycles the sender from a separate thread and joins that thread, and checks that the list no longer names a receiver. After that it calls onConnectionBreak on the pointer it read earlier. The test pins down three things: the list stops exactly once, the receive handler no longer holds its connection, and a second empty loop job lets the queued deletions run, so sanitizers would catch both use-after-free and leaks.